Two places keep a table of values that are looked up by a 64-bit keyed hash alone: the near-repeat tracker's fold classes and the word folder's spellings. Each one repeats the same work of splitting the hash, guarding against zero and comparing both halves. The lookup-by-hash logic should live in one shared place, so the two users stay consistent and a fix never has to be made twice.

Today RepeatTracker::Near has a FoldSlot, and WordFolding has a Spelling struct. Each holds a low and high 32-bit half of the hash plus a payload, defines isFree and hashBits, and sits in a GrowingTable. Each caller then bumps a zero hash to 1, so it does not read as a free slot, builds a slot, and passes a lambda that matches both halves. The two copies are identical except for the payload type: a uint32_t class in one and a uint64_t folded id in the other. So I'll add a small template next to GrowingTable, parameterized on the value, that owns the slot layout and offers find(hash) returning a pointer or null and insert(hash, value). That is simpler than making GrowingTable itself know about 64-bit keys, because other users of GrowingTable have different slots.

The zero-to-one mapping must be applied the same way in find and insert, which it is when both go through one factory. Insert assumes the hash is absent, as both callers already check. A test should check that a zero hash and a hash of 1 land on the same entry. It should also check that hashes sharing low bits but differing in high bits stay apart, and that finds still succeed after the table grows.